In the graph-log window, a graph looks different depending on what happened before it. Earlier graphs leave labels moved or resized. The main panel is also sized to a width that does not match the width with markers off. Each graph should look the same every time it is shown, from a consistent starting layout.

Right now the constructor resizes PanelPrincipal to PanelGrafica's width, which is 541. The panel width after markers are switched off is probably different from that. So a graph shown before any marker use can look different from the same graph shown afterwards. I want to fix that width at 543 so the panel matches its markers-off state. The capture code should still produce a 726 x 450 image, with black where the marker panel would be.

The other problem is that Aplicar changes label text, size and visibility for each graph, and those changes pile up. Labels now also widen to fit their text. I will record the layout of PanelGrafica as it is when built and restore it in InterpretaGrafica before each Aplicar. Panel_Unidades and Panel_UnidadesEcos stay out of the restore, since they probably belong to the window's state rather than to one graph. Label15 also stays out, because the model text belongs to the opener. The recording has to happen after Alto_Grafica is set up and the panels are hidden. A test should show a short-labelled graph after a long-labelled one and check that the label sizes match a fresh load.